The outcome table of the exact analysis prints every probability and contribution with six fixed decimals. Rare outcomes show up as near-zero strings, and the total column looks falsely precise. Each figure should show four significant digits, and very small values should be written as a power of ten. Hovering over a cell should still give the full figure.

Also, when the user switches a calculation setting after an exact run, the note under the result says the construction changed. That is misleading. It should say the settings changed, quote the old MO, and ask for a new exact run.

Today the return table's cells carry the figure as text with six decimals: the total row reads "100,000000" and "-0,089398". The test parses that text back with the comma swapped for a point and allows an error of 5e-7, which is exactly what six decimals can hold. For outcomes whose probability is tiny, six decimals leave almost nothing readable. The fix I want is a display of four significant digits. Values below 0,0001 get a mantissa times 10 with a superscript negative exponent. The exact value goes into the cell's tooltip, so nothing is lost. Zero stays a plain "0". The totals then become "100,0" and "-0,08940".

In the test, the number helper should first check the visible text against a pattern for four significant digits, then return the tooltip parsed as a double. The pattern has to accept the plain forms at every magnitude: 0,0…dddd, d,ddd, dd,dd, ddd,d, and integers of four or more digits. It must also accept d,ddd·10⁻ⁿ and skip "0". Because QVERIFY2 returns from the enclosing function, and the helper returns a double, I wrap the check in an immediately called lambda. Since the tooltip holds the full figure, the tolerance can tighten to 5e-9, which pins down that the hint really carries more precision than the old text did. The "пас" outcome and the "всего" row stay as they are, as does the MO=8,9398% in the window title.

The second point is the stale-result note. After switching LookAhead, the exact MO is hidden and the message currently starts with "Конструкция изменилась", although only a setting moved. The strategy window's running-status line is already moving to wording built from what changed since the start. The exact note should likewise tell a settings change from a design change, and quote the MO it no longer applies to. I'll compare the whole message, "Настройки расчета изменились после точного расчета (MO=8,9398%): он к ним не относится. Нажмите \"точный расчет\" снова.", rather than a prefix. That way the wording, the MO formatting and the quoting are all fixed.

One edge case still needs a look. When the design itself changes, the old construction wording should probably still appear. When both the design and a setting change, I need to check which wording wins. The formatting code also needs care at the boundary around 0,0001, and when rounding carries to a new digit, such as 9,9995 becoming 10,00.